Today sign writes the sealed photo without checking that what it wrote reads back as a valid seal. Before the target is replaced, the written file should be verified, and any fault should be named plainly. A bad seal must never silently overwrite the user's photo.

I want sign to check the file it just wrote before it moves that file over the target. For that I need a single call that takes the sealed bytes and gives back nothing when they verify, or a plain sentence when they do not. There are three kinds of fault to tell apart. The seal may be missing altogether. The seal may be present but unreadable, and then the parser's own error should come after a fixed prefix. Or the seal may read cleanly but fail verification, and then the first failing code goes in brackets. I could just reuse the verify report, but that does not give one message to put in front of the user, so I am adding seal::sealed_file_fault.

The test should fix these cases exactly. A clean sealed file yields nullopt. Flipping one bit near the end of the file should give assertion.dataHash.mismatch. An unsealed photo should give "cannot be found". A sealed file cut off at 300 bytes should carry the JPEG "manifest store is cut short" text. The other work is in sign itself: the check has to run before the rename and abort on any message. Inspect's switch to read_photo is probably separate from this.